The painter's animator button and menu item are disabled placeholders. The programming page should be able to open the painter with a description already in the animator. The animator's "Użyj" should hand the chosen animation back as a statement. The animator should also reopen where the user last left it on screen.

tPaintDlg::Execute configures the tPainterWindow: state, use button, beginner mode and an optional grid centring. After the window closes, it reads back state, thumbnail and, if used, the file name. It carries nothing about the animator. The window is growing OpenAnimator, SetAnimationUse, UsedAnimation and animator-position accessors, and the dialog's public fields gain animationUse, initAnimation, usedAnimation and animatorPosition. So Execute has to pass the first, second and fourth in and fill usedAnimation and animatorPosition out.

Opening the animator with initAnimation must wait until the window is shown, just as the grid centring does. I queue it with a zero-delay QTimer::singleShot. The lambda copies the spec because the optional field may be reset before the timer fires. I reset usedAnimation at the start so a stale description from an earlier run cannot leak through. I read it back only when the painter reports Used(), alongside the file name. I copy the position back whenever the window is still alive, used or not. A test should open with a spec, press "Użyj", and check that usedAnimation holds that spec.